The player can only perform MIDI songs. Recorded karaoke songs, whose sound comes from an audio file with a CD+G or video picture, cannot be played at all. They should play through the same performance. Tempo, key and volume should work on them as they do on MIDI. The progress display and the lyrics picture should stay in step with what is heard.

Today a TSegment carries only a MIDI block: the repaired bytes, the file's division, and the TMidiSequence the audio thread plays. Its music time is tied to kMusicTimePerQuarter ticks, and that is the only clock the performance knows. A recorded song has no ticks, so I will give the segment an optional shared pointer to the decoded sound, forward-declared so this header does not pull in the decoder. I am not making a separate segment type, because the engine's current_, the Play queue and the audio thread already pass a shared_ptr<const TSegment> around.

For music time I will use a fixed kRecordedMusicTimePerSecond, equal to 120 beats a minute of the recording's own time. The picture then follows the source position as tempo stretches playback. The engine's Progress has to branch on recorded and divide seconds by the tempo factor. The performance renders the sound instead of the synth. Tests should check that progress for a recording reports heard and remaining time scaled by tempo. They should also check that music time follows the source position while the decoder lags.